The value-formatting source does not match the layout the project's formatter produces. Short switch cases sit on one line, and long conditions break before `&&` and `||`. The sibling files being edited at the same time for the per-column escape and padding controls are laid out the other way. A formatter run over the touched files reflows this file as well, which mixes style noise into real work. Bring this file into the formatter's layout so it reads like its neighbours. Escaping, padding and format-key parsing must behave exactly as they do now.

This file holds the value escaping and padding helpers. `escapeXml` maps `&`, `<`, `>`, the two quote characters and a raw carriage return to entities, and replaces XML-forbidden characters. `escapeValue` dispatches on `ValueEscape`. `padValue` fills to a width and keeps a leading sign in front when the pad is `'0'`. `formatFromKey` parses a width, an alignment and a pad kind from a key. The logic is fine. Only the layout is off.

In both switches, every case except the `default` in `escapeXml` puts its statement and its `break` or `return` on the label's line. Multi-line boolean expressions start their continuation lines with `&&` or `||`. The `EscapeNames` table is column-aligned with extra spaces after the short entries. Nearby code changed alongside, such as `readCsvField` in the tests, moves to operators at line end. So this file should follow the same layout rather than stay the odd one out.

I'm doing this as a pure reflow: no renames, no reordering, and no folding of the switches into tables, even though `EscapeNames` suggests a lookup-table approach for `escapeValue`. Restructuring would make it hard to confirm that behaviour is unchanged. It would also drift from what the formatter emits, and the next formatter pass would just reflow it again. Each case body goes on its own line, each operator moves to the end of the line it joins, and the table loses the extra padding after its first column. Nothing else changes.

The risky spots are the ones where a reflow can quietly change meaning. The comment about a reader turning a raw CR into LF has to stay directly above the `'\r'` case so it still documents that entity. The `default` branch with `isXmlForbidden` and the replacement character stays as it is. In `escapeValue`, the trailing `return value;` after the switch must survive, because it covers values outside the enum. In `padValue`, the whole sign test stays a conjunction, with the inner `||` still inside its parentheses. In `formatFromKey`, the rejection condition keeps the same grouping: `!ok`, the width bounds against `ValueFormat::MaxWidth`, and the two "not left and not right" and "not zero and not space" clauses. Moving an operator across a line break must not move a parenthesis.

Nothing outside this file depends on its layout. Other files in the same work add the column's own escape, width, align and pad controls and tests for them. Those go through the functions here unchanged, so this file needs no new entry points.

For testing, the existing `escapes_data` rows and padding cases should pass untouched. They cover SQL quote doubling, CSV quoting of separators, line breaks and carriage returns, JSON control escapes, and non-ASCII passthrough. The new main-window test, where `O'Brien` becomes `O''Brien` and `7` and `-12` pad to `0007` and `-012`, exercises `escapeValue` and the sign-first branch of `padValue` end to end. That is enough to show the reflow kept behaviour. If the project has a formatter check, running it should leave this file unchanged afterwards.